The energy screens, including the work chart, currently reach the shared disk state by asking the program object for it. That ties each screen to the program as a global holder. The screens should be handed the disk state they read when they are built. The shared headers should also come from their new widgets location.

Today WorkChartScreen takes only a Program&. Its drawing calls, drawWorkChartFirst and drawWorkChartToggled, fetch the run through program_.disk(). BothFramesScreen, RotatingDiskScreen and ModelChoicePanel do the same. That hidden dependency makes it hard to build or test a screen against a particular disk state. It also keeps Program acting as a bag of shared data.

I want each screen to take the disk state as a constructor parameter and keep a reference to it. WorkChartScreen only reads the run, so it gets a const DiskShared&. The screens that write fields such as omegaVariable and pendulumChosen take a mutable reference. The constructor stops being explicit because it now takes two arguments.

Program_ stays, since GraphScreen and other code still need it. The shell headers move to widgets, so the includes have to follow. Whoever constructs these screens, probably the screen registry setup, needs to pass the same DiskShared instance to all of them. Otherwise the energy graphs would read a run other than the one the disk screen wrote.

A test should build a WorkChartScreen over a prepared DiskShared and check that the first caption and the toggled caption come from that state.